In qelctl, `grab --set` and the settings helpers check setting names and value ranges on their own, against a fixed list kept in the tool. The camera's library already lists its settings with their ranges. The tool should let the open camera decide which names and values are valid. It should also be able to list every setting of that camera with its current value, so users see what the camera itself accepts.

At present CheckSettings judges names, number syntax and "the fixed ranges" with no camera open. ApplySettings then checks values against the camera's own ranges before changing them in order. That means the tool keeps its own view of which names exist, and it can drift from what the library's setting table reports. I want CheckSettings to check only what the command line alone can tell: that each assignment has the form NAME=VALUE. ApplySettings then checks names and values against the camera's list. To support this, and a new settings command, I am declaring ReadSettingList(key). It returns the library's QelSetting entries with values read now. It needs `<cstdint>` and `qel/qel.h`.

This only holds if the library refuses out-of-range values by name. So the shutter setter by name now refuses counts that QelSetShutter would cut to 16 bits, and GPIO bytes outside the byte range are refused too. Tests should pin down that 65537 and -65535 lines, and 0x1FF on gpio-output, fail with QEL_ERROR_OUT_OF_RANGE. On the tool side, a test should show that an unknown name now passes CheckSettings and is then rejected by ApplySettings. The error should say what was already changed.